The benchmark programs, at least the report benchmark and the site-database benchmark, each carry their own copy of the same setup code. That code runs a shell command and checks its exit status, quotes an argument for the shell, writes a throwaway host profile with a fixed C drive under the work directory, loads it, and builds the CORVANE_HOST environment prefix for child commands. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one implementation of this setup and behave as they do today.

In the report benchmark, main creates the work directory and a "c" subdirectory. It writes host.ini with Version=95 and a fixed C drive pointing at that subdirectory, then loads it with host::Env::Load, printing the error and returning 1 on failure. It then builds an env string of the form CORVANE_HOST=quoted-path followed by a space. This is the prefix for every cvadmin invocation passed to Shell. Shell spawns /bin/sh -c and succeeds only on exit code 0. Quote wraps the string in single quotes and escapes embedded quotes as '\''. The site-database benchmark has the same functions and the same profile setup, almost character for character. That duplication is the whole problem.

I am moving Shell and Quote into a shared bench/shell.h under corvane::bench and pulling them in with using-declarations, so the call sites stay unchanged. The profile setup becomes one helper, UseHostProfile(work), which returns the env prefix. An empty string means failure, so each caller checks env.empty() and returns 1. Returning the prefix directly, rather than a bool plus an out-parameter, fits how the result is used. The helper has to do what the inline code does: create the directories, write the same ini, load it into the current process, print the load error to stderr, and return the same quoted prefix with its trailing space. Without the trailing space, the concatenated commands would break. The local error string now appears unused in these mains, probably harmless, but it needs a look before I remove it.

Any other benchmark with a copy of this code needs the same treatment. The build must compile the new shared source if it is not header-only. A quick check is that both benchmarks still generate their sites and run. A small unit test should cover Quote on an embedded single quote, Shell returning false on a nonzero exit, and the exact form of the returned prefix.